A TNFeR keeps the whole parsed element list of the last document it read as a member, for as long as the reader lives. A loaded note should keep only its model. Parsed elements should be freed once reading the note or its signature ends.

Today LerDocumento parses Leitor.Arquivo into the member FElementos. It then locates the note's parts with LocalizarPartesNota and hands the vector to Campos.Documento. Both ReadNFeXml and LerSignature call it. So after reading, the reader still holds every parsed element of the XML, which can be large, even though nothing needs it once the model is filled. I drop the member. The caller owns the vector as a local in ReadNFeXml and LerSignature, and LerDocumento takes it by reference. This ties the vector's lifetime to the reading call.

The catch is that Campos keeps referring to the elements after LerDocumento returns, because every Ler* step reads through it. The vector has to outlive all of those calls, and it does because it is a local of the outer function. The header comment must state that Campos reads Elementos until the next call. Campos still points at the freed vector afterwards, so nothing may use Campos outside a reading call; that needs a look. A test should read a note and its signature and check the model.